The JSON report repeats two long paragraphs inside every printout's verdict text. One says the top-ten lists are a selection and prove nothing on their own. The other lists what is cross-checked against the frequency tables and what is taken on trust. These paragraphs are the same for every printout, so a report covering many printouts carries the same words again and again. That bloats the output and buries the per-printout findings. The JSON should state these general remarks once for the whole report. The text output should still show them in each verdict as it does today.

Right now `verdict` builds a list of lines for one evaluated printout. Most lines depend on that printout: the claims, the variance notes, `abortWords(p)`, and the generator-test summary. Two lines do not. One is the selection remark about the top-ten lists, pushed after the per-claim lines. The other is the long cross-checked / taken-on-trust paragraph, pushed last. `printoutJson` puts the whole list under "verdict" → "text", so every printout object in the JSON array carries both fixed paragraphs. The `Report` constructor opens the JSON with `{` and a "printouts" array.

I want one copy of each paragraph. First I'll lift the two string literals into file-level constants, `kSelectionWords` and `kTrustWords`, so both callers use the exact same text. Then I'll give `verdict` a `bool general` parameter that defaults to true and gates both pushes. The text and any other callers keep today's behaviour without edits. I should still check who else calls `verdict`, probably the text and SVG renderers, to confirm they rely on the default. `printoutJson` passes false. The `Report` constructor writes an "about" key holding a JSON array of the two constants, dumped with the json library so quoting and escaping are correct, and then opens "printouts".

Another option is to strip the lines out of the JSON after `verdict` returns, by matching text. That is brittle and hides intent. Splitting `verdict` into two functions would touch more callers. The defaulted flag is the smallest change.

The order of the remaining lines must not shift. The selection line sat between the claim lines and `abortWords`, so with general off the abort words follow the claims directly. The trust line was last, so the generator summary now ends the list. The JSON closing code elsewhere has to stay valid. Since "about" comes before "printouts" and is followed by a comma, the footer logic should be unaffected, but I'll check that it doesn't assume "printouts" is the first key. If the report has no printouts, "about" still appears, which seems fine.

Tests should pin several things. The JSON output starts with an "about" array of exactly the two paragraphs. No printout's "verdict"."text" contains either paragraph. The text-format verdict still contains both, in their old positions. The JSON stays parseable for zero, one and several printouts.